When a request to the HID port times out, the caller gets its failure value, but the request stays queued and runs later anyway. An open the caller was told had failed can still open the device and leave it held. A write the caller gave up on can still go out, and then the caller's retry sends the same report a second time. The probe answers each command, so the extra answer lands in the next command's wait. A request the caller has given up on should not act behind its back. Timeouts and failures should also be logged so they can be diagnosed.

Today `call` wraps `fn` in a lambda that sets a promise, pushes it onto `requests`, and waits on the future for `requestTimeoutMs`. On timeout it returns `fallback`, but the lambda is still in the deque or already running, and nothing tells it that its caller has left. `ioLoop` runs it later as if nothing had happened. A promise/future pair gives me no way to take the work back out of the queue, or to tell whether it has started. So I am dropping it in favour of a request object that the thread and the caller share. It has a stage (Queued, Running, Done, GivenUp), guarded by `Shared::mutex`, and a new `answered` condition variable that the loop notifies after each request and again when it ends.

With that in place, `call` can decide what to do after a timeout. It waits under the mutex until the request is Done or the thread is `done`. If the request is still queued, it erases it, because most requests are pointless once their caller has moved on. `close` and `flush` are the exceptions: the caller still wants them done, so each request carries an IfLate choice, and those two run late. If the thread has already ended, a queued request is erased whatever its choice. A request that has already started cannot be stopped halfway through a library call, so it is marked GivenUp. Its function receives the request and can check `givenUp` under the mutex to undo itself.

Two requests need to undo themselves. `open` has to clear the held state before calling the library. Otherwise a late failure would leave stale state, and a late success must not leave the device held. After the library returns a handle, `open` checks `givenUp`, and if the caller has left it closes the handle again and returns false. `write` is harder, because a report that has gone out cannot be taken back. Instead, a write that finishes after its caller gave up records the report in a `lateWrite` slot. The next write takes that slot. If its report is the same one, it treats the report as already sent and returns true without writing. If the report differs, the slot is simply dropped. `open`, `close` and the end of the thread all reset the slot, so a stale record cannot outlive the device it belongs to.

There are edge cases in how stages change. The loop only moves Queued to Running, and only moves Running to Done. A close or flush given up on while queued therefore runs with its stage left at GivenUp, and `call` has already returned, which is fine. When the loop exits, it clears whatever is still queued, so those callers wake on `answered` through `s->done` and get their fallbacks instead of waiting out the full timeout.

I also want the failures to be visible. Log lines will go out through `lcDevice` in these cases: the thread is not running, a request is dropped, a request ends late, open fails, a write is short, a write goes to a lost device, the device stops answering, and `stop` has to detach the thread. I need to include the device log header. The `<future>` include goes away. `<optional>` and `<utility>` come in. The header comment should describe the new rules.

Tests need the fake library to be able to hold the I/O thread inside enumerate, open and write, and to count the handles it has open. Holding open past the timeout should make `open` return false, and once the open is let go, no handle should remain. Holding write past the timeout and then retrying the same report should record only one write. Holding enumerate should show that a queued write is dropped and never written, while a queued close still runs.